A script that keeps joining text, for example doubling a string in a loop, has no clear failure today: the join just builds ever larger texts until memory gives out. Text now has a fixed length cap, and a join that would pass it should be reported as an ordinary script runtime error that names the limit. That way the script author sees where it went wrong, and a debugger can step past it instead of the whole run aborting.

Right now `skAstKind::Concat` is handled by `evaluateLogic`. It converts both operands with `asText()` and returns `left + right` without checking the size. Once `skText::allocate` enforces `maxLength` and throws `std::length_error`, an oversized join would escape as a C++ exception. The command line now maps that to a runtime exit, but only as a bare message. That path has no frame, no script location and no chance for a debug hook to carry on. I want the evaluator to notice the overflow first and report it through `runtimeError(frame, ...)` with the text "Joined text would be longer than" followed by the cap and "characters". Concat also never belonged among the logic operators. Moving it into its own `concatenate` keeps `evaluateLogic` to And, Or and the equality default, and the header needs the matching declaration.

Both sides are evaluated left then right, as before. The test is written as `left.length() > maxLength - right.length()`, which cannot overflow because neither length exceeds the cap. If a debug hook lets execution go on, I return the left text so evaluation has some defined value. Tests should pin down that a join reaching exactly the cap succeeds and one character more raises the runtime error with that message. They should also check that a doubling loop stops with this error rather than running out of memory, and that the left text is the result when the error is allowed to continue.